SerOutPort reports the reply byte count twice: once in the ExchangeResult and again through a separate SerCount() that reads stored port state. The two can disagree once another exchange runs in between. The count should come only with the exchange result it belongs to.

Today readLocked() returns nothing. It resets the atomic numBytes_ to 0, then overwrites it with each chunk's size. SendSerial reads that member back to build the result, and SerCount() exposes the same member afterwards. So a value that belongs to one exchange outlives it as shared state. A caller asking SerCount() can see the count of a later exchange instead of its own. I'll have readLocked() return the count of the last read in a local and pass it straight to resultLocked(). Then numBytes_ and SerCount() can go entirely, and callers use r.count.

The meaning must not change. It stays the size of the last chunk, not the running total in taken: twenty waiting bytes still give 4. With no line the result is 0. A SerialError keeps the count from the last successful read, or 0 if none succeeded. The CommandPort interface probably still declares SerCount() and needs it dropped, and any callers need a look. The fake port's count_ goes too. Tests should pin r.count at 0 for no reply, 10 for a ten-byte reply and 4 for the chunked case, with the SerCount() checks dropped.